When another start hands this window a file while a question or message box is open, the file is opened at once. Boxes stack inside one another, and the card under an open question gets replaced. A burst of names asks about each one in turn. A table, or a picture named like a card, is taken for a card. A picture passed from outside should get the same question a dropped picture gets. Handed-over files should wait until the open box closes, and only the last of a burst should open, after one question. Files that are not cards should be refused, and the missing-file message should name the file.

Today the handover in main calls openOutsideFile directly. That function calls mayDropEdits and then reads the card, and it does this even when the handover arrives while a modal box is running its own event loop. Each further name from a burst repeats this, so questions nest. A picture goes down the card path as well, although CardDrop already knows how to ask about a dropped picture. I'll have openOutsideFile check CardDrop::kindOf and pass pictures to the drop object's takeFile. For that, acceptDroppedFiles has to keep the CardDrop as a member. The card reading itself moves into readOutsideFile. A missing file now gets a message that names its native path, because nothing beside it names it.

For handovers I'll add takeHandedOverFile. It stores the path and then calls openWaitingFile, so a later name replaces an earlier one. If QApplication::activeModalWidget is set, a single-shot 200 ms timer checks again later. I'm polling because there isn't a clear signal for "the last modal closed". A guard flag stops re-entry while our own question is open. The loop keeps going while new names arrive during the question. It asks about edits only once, so a file that then can't be read doesn't ask again. If the user keeps the edits, the queue is dropped. A test should hold the boxes open, send a burst, and check that only the last card opens, with the boxes never nested deeper than one. A second test should check that a CSV file or a PNG named .pnk is refused and the card stays unchanged.